The playing-days dialog shows its errors through a single program-wide prompt that is installed once and reached from anywhere. We are removing that global state, so each owner (the main window, a command-line session, a test) hands its own ports to what it runs. The dialog should report its errors through a prompt it is given at construction. This matters so that tests can supply a scripted prompt and several owners can coexist without sharing hidden state. The dates dialog, which creates this dialog when none is supplied, must pass its own prompt along.

Today PlayingDaysDialog calls the global Prompt() to show an ErrorBox in four places. These are when FormShow fails to show the presenter, when grdGameCountSelectCell finds an invalid count, when btnResetClick's Reset throws, and when done(int) rejects a cell before closing. That accessor rests on SetPrompt and the installed-default machinery in the platform header, which is going away in favour of TPorts and TQuietPorts. Once it goes, every caller needs an explicit prompt, and this dialog is one of them.

I'll take an IPrompt& as the first constructor parameter and keep parent last with its nullptr default, so existing parent-passing call sites only need the prompt added. I'll store it as a reference member, m_prompt, placed at the end of the class. It is initialized last in the constructor's list, after m_delegate, which matches the declaration order so there are no reorder warnings. A reference fits the new rule that the owner keeps the ports alive for as long as anything it handed them to. A nullable pointer would mean checking for null at every error site. Passing the whole TPorts is also wrong, because the dialog only ever shows error boxes. The header has to include base/Platform.h for IPrompt.

Other things have to change with this. DatesDialog builds a fallback PlayingDaysDialog from its own prompt, so DatesDialog also gains a prompt. RunShowingErrors gets an explicit prompt too. The real call sites that construct these dialogs probably live in the main window and need checking. For tests, I want a fake prompt given to the dialog to receive the ErrorBox when the count in a cell is invalid on done(). The dialog should stay open and not accept. The same fake should receive the message when Reset throws, and nothing should reach any other prompt.